The CLI test suites are out of step with two renames elsewhere in the code. The XML node header these tests include is moving to a new name. The result struct returned by the CLI test runner is switching its data members to the project's capitalised naming style, so its exit code, stdout and stderr fields change case. Until every CLI test follows both renames, the test targets do not compile. The wanted outcome is that the send, queue, queue-add and contacts CLI tests build again and check exactly what they checked before, with no change in behaviour.

This send test drives the CLI through `Run`, which returns a `TCliRun`. It then reads the exit code through the `exitCode` member. That happens in `SetUp`, in the `Ok` helper, in the queue-for-several-accounts test, in the empty-queue test, in the TLS parameterised test, in the tinyproxy test, in the mail-verdict loop and in the accounts refusal loop. The file also includes the XML node header by its current path. Both will stop compiling once the header moves and the runner struct takes capitalised member names. The other members become `Out` and `Err`. This file reaches output only through `OutText()` and `ErrText()`, so exit-code access is the only member rename it needs.

The cause is a naming cleanup, not a behaviour change. I want the runner's public fields to follow the same PascalCase convention the rest of the project uses, as `ErrText()`, `OutText()` and `Requests()` already do. I could keep the old lowercase names as aliases next to the new ones to avoid touching the tests, but I won't. Two names for one field would keep the inconsistency alive, and a reference or accessor alias on a plain result struct adds noise for no gain. For the header, I could leave a forwarding header at the old path, but every includer is in reach, so updating the include lines directly is simpler.

I need to watch for one trap in the loops. Several tests build local case tables with their own `exitCode` field. Examples are `c.exitCode` in the mail-verdict test, `r.exitCode` in the accounts refusal test, and the similar table in the queue-add tests. Those belong to the test's anonymous or local structs, not to `TCliRun`. They should stay as they are, and only the `run.` side of each comparison changes. A blind search-and-replace on `exitCode` would rename them too. That still compiles, but it is churn I don't intend. So I go through the uses one by one.

On the header, the other tests still name the type `TxdataNode`, for example `const TxdataNode* record`. So only the include path is changing and probably not the class name. I still need to confirm the new header declares the same type, and that nothing else in this file depended on something the old header pulled in transitively.

The same edit has to land in the other CLI test files. The queue-add tests also read `out`, which becomes `Out`. The contacts tests use `exitCode` and `out`. The queue tests use `exitCode`, `out` and `err`. The runner itself and anything else that reads those fields or includes the old header need a look as well. Production code that includes the old path will break just as the tests do.

No new test is needed, because the assertions keep their exact meaning. Each compares the same exit code against the same expected constant, with the same diagnostic streams attached. The check that matters is that the whole CLI test target builds and that the existing expectations still hold. That covers `kExitOk` versus `kExitFailed` in the send and TLS cases, the log lines, and the request counts through the proxy. A passing run with unchanged expectations is the proof that only the names moved.